The test fixture that builds small JPEGs describes its input with a struct whose name suggests a specification or expected result, while it really holds the image's layout and encoding: component count, sampling factors, progressive versus baseline, whether a JFIF header is written, and the dimensions. In the metadata test table, a field with that name sits beside the expected-metadata columns and reads like another expectation. The fixture type and its uses should be named after what they describe, so the table and helper read clearly. Behaviour and test coverage must stay exactly the same.

Today the fixture section declares a struct JpegSpec with components, hSample, vSample, progressive, jfif, width and height, with defaults of 3 components, 2×2 sampling, baseline, JFIF on, and 48 by 32 pixels. makeJpeg takes it as spec together with an optional list of marker/data pairs, fills a libjpeg compress struct from it, writes the markers after jpeg_start_compress, and emits rows of a deterministic pattern. The table-driven test JpegStampReplacesOnlyTheExifSegment has a Row struct holding a name, a JpegSpec spec, the exif variant, the xmp/icc/twice flags and a PictureMetadata record.

The problem is naming, not behaviour. In that Row, "spec" sits next to fields that describe what the test expects or which segments to inject, and a reader can easily take "spec" as the expected outcome rather than the shape of the input image. The struct only decides how the JPEG is laid out: how many components, how they are subsampled, whether scans are progressive, whether APP0 JFIF is present, and the pixel size. "Shape" says that directly, so I rename the type to JpegShape and every variable and field that holds one to shape.

I could instead leave the type alone and only rename the Row field, or add a comment on the field. Both leave the mismatch in one place or the other: the helper's parameter would still say spec while the table says something else, and a comment does not follow the name around to the call sites. Renaming the type, the makeJpeg parameter and the Row member together keeps one word for one idea across the fixture and its users. I keep makeJpeg's name and signature shape otherwise identical, including the defaulted markers argument, so no caller has to change beyond the type name.

The uses to update within this test are the makeJpeg body (image_width, image_height, input_components, in_color_space, write_JFIF_header, the first component's sampling factors, the progression call, the row buffer size and the scanline loop), the Row member, the makeJpeg call in the loop, the check that a fresh EXIF segment lands at offset 20 after a JFIF APP0 or at offset 2 right after SOI, and the IFD0:ImageWidth and IFD0:ImageHeight comparisons. The aggregate initialisers of the table rows probably construct the struct positionally or with braces and so need no edits, but I still need to look at them, and at any other test in this file that names JpegSpec, since a missed reference will fail to compile rather than misbehave.

There are no real edge cases in a rename, but I want to be careful not to touch semantics on the way: the quality of 60, the jfif-dependent offsets of 20u and 2u, the grayscale versus RGB colour-space choice, and the pixel formula must all stay as they are, otherwise the byte-for-byte comparison of withoutExifSegment(after) against withoutExifSegment(before) and the exiftool checks would shift for reasons unrelated to the rename. I should also probably search the rest of the project for JpegSpec in case another test file shares the helper.

No new test is needed; the existing table is the check. Building the test and running it should give the same results as before, with every row still producing the same JPEG, the same segment placement assertion, and the same width and height tags read back. If it compiles and passes unchanged, the rename is complete.